The file-list icon lookup in the Shredder page is private to that page. It does the MIME detection, the theme lookup and the fallback to a generic file icon itself, with its own static cache. Other views that show files need the same icons. They should share one lookup and cache so that icons match across the shell and the logic lives in one place.

Right now iconFor keeps a function-local static QMimeDatabase and a static std::map keyed by MIME type name. It matches by extension only, tries QIcon::fromTheme with the type's icon name and falls back to its generic icon name. If that yields a null icon it uses the style's SP_FileIcon, then caches the result. That works, but it is tied to this page. Any other page that wants file icons would have to copy it and keep a second cache. I'd rather move the whole lookup into a shared shell/ui file_icons component, reached through ui::fileIcons(), and turn iconFor into a one-line forwarder. That way the call sites in this file don't change.

The shared version has to keep the same behaviour: extension-only matching, theme then generic-icon fallback, and the standard file icon when the theme has neither. With the shared version in place, the QMimeDatabase include is no longer needed here. The new component probably needs adding to the build. Whether its cache must be safe to reach from more than one thread still needs a look. A test should check that a path with an unknown extension still gets a non-null icon. The Shredder page test fixture should still build the shell and page the way src/app does.